The server tests cannot catch connection threads or sockets that outlive their connection, or the process exiting while such threads still run. Several tests are also fragile. The "601 s ahead" timestamp case can slide back into the accepted window if the request is slow to send. The quit test stops the server before its one connection has finished. Some checks depend on std::regex. The tests should fail when threads or file descriptors leak, should not rely on timing luck, and should stay sound under sanitizers and during process shutdown.

Today `ServerKey()`, `Client()` and `Stranger()` each hold a function-local static created from `identity::CreateIdentity()`. The server is handed that key through a `shared_ptr` with a no-op deleter, wrapping `&ServerKey()`. A connection thread that is still running when the process exits could then be holding a pointer into a static that is being destroyed. I want the identities never destroyed. I will hold each one in a `shared_ptr` allocated with `new` and never freed, and give the server that real shared pointer through an accessor. That also removes the aliasing trick from `StartServerRefusesBadPortsBeforeListening` and `StartServerReportsAPortInUse`. Simply waiting for threads in each test would not be enough, because a test can fail partway and still leave threads behind at exit.

For leaks, the tests need a way to observe threads and descriptors. On Linux, counting entries in `/proc/self/task` and `/proc/self/fd` with `std::filesystem::directory_iterator` is cheap and needs no hooks in the server. There is one catch. A sanitizer runtime may start a helper thread when the first thread is created, and that would inflate a later count against an earlier baseline. So the first count should spawn and join a throwaway thread before it reads anything. Connection threads end asynchronously after the last reply, so I will add a polling helper bounded by `kDeadline` rather than compare counts once.

`RunningServer` records the thread count when it is built. After stopping, its destructor waits until the count is at or below that baseline, so the process never exits beneath live connection threads. `BadInputIsAnsweredAndServingGoesOn` takes fd and thread baselines after start. It raises the count of clients that vanish without reading from 20 to 200, which makes a per-connection leak obvious. It then waits for all finishes, `cases.size() + kGone + 1`, as an ASSERT, since the later checks mean nothing without it. After that it expects both counts to return to their baselines. `QuitStopsTheServer` should wait for its single connection to finish before calling `Stop`, so the thread check does not race with it.

The timestamp cases build their headers before the loop runs. An old header only moves further out of the window as time passes. A header 601 s ahead, though, drifts toward the edge, and a slow run could see it accepted. I will stamp each header when it is sent, and push the future case an hour ahead so that it has plenty of margin.

I am also dropping `<regex>`. The duration check becomes a small function: the text ends in one of `ns`, `µs`, `ms` or `s` and is preceded only by digits and dots, the same shape the regex allowed. The order does not matter. `ms`, `ns` and `µs` are tried before the bare `s`, and a strip that leaves, for example, a trailing `m` fails the digit test and moves on. An empty number is rejected because the text must be longer than the unit. For the coloured log lines, comparing everything after the fixed 20-character date prefix is clearer. It gives exact expected strings, though it no longer checks the date's digits.

The tests should pin down a few things. No thread outlives a `RunningServer`. Hundreds of abandoned connections leave neither sockets nor threads behind. Far-future and stale timestamps are both rejected.